When the application is killed or crashes, the private work folder it made under the shared temporary directory stays behind. Every such run leaves another folder, and nothing ever clears them up. A later start should remove the work folders left by runs that have ended. It must never touch a folder that another running instance may still be using, and it must not mistake a new, unrelated process for the old owner just because it reuses the same process id. This matters because these folders pile up in temp and waste disk space.

Today the platform helpers can make a private work directory but cannot record who owns it. A process that dies abnormally never reaches its cleanup, so its folder stays. To let a later run decide whether a folder is abandoned, I want each folder to hold a small mark naming its owning process, and a check that says whether that owner is still alive. A bare pid is not enough, because pids get reused. So the mark is the pid plus the process start time, which is field 22 of /proc/<pid>/stat. The helper is processMark, and currentProcessMark returns the mark for the running process.

Parsing the stat file needs care. The command name in field 2 can contain spaces and parentheses, so I take the text after the last ')' and simplify it. That text begins at field 3, so the start time sits at index 19, and I require at least 20 fields. A pid of zero or below, an unreadable file, or a missing ')' gives an empty mark. processMarkIsLive trims the stored mark and expects exactly two parts with a numeric pid. It then rebuilds the mark for that pid and compares the two. A dead pid gives an empty mark and so counts as not live. A reused pid with a different start time also counts as not live.

The temp-dir code then writes this mark into an owner file when it creates a folder. Before creating a new one, it removes sibling folders whose mark is present and not live. It skips symlinks, folders without a mark file, and empty marks. Alongside this I am adding a hostTag hash of the hostname and readers for RLIMIT_AS and VmSize, which the memory checks probably use; their callers still need a look.

Tests should check that the current process's mark is live, that a wrong start time or a malformed mark is not live, and that cleanup removes only folders whose owner has ended.